In a sweep, an expect line cannot compute its n= count or its tolerances (such as ulp=) from axes. Only bare value words are read that way. Sweeping a buffer's length needs n={$N / 4} and similar, so that each point compares its own length. This should work while expect's plain values keep taking the whole word.

Today the keyword table gives each line a single after_name flag for its sweep value words. define sets it to true, so its value follows NAME= and a word without = is no value. expect sets it to false, so value_slot reads the whole word. For a word like n=$N or ulp={$N * 2}, that means the text starting at "n=" is treated as the value, and the axis substitution never lands on the part after the =. expect needs a third behaviour: start after NAME= when the word has one, and otherwise take the whole word. Its plain values like $N still count, and so do n= and the tolerances.

A boolean can't express three cases, so I'll replace it with an enum AfterName of no, always and when_named. I'll update the table entries and rewrite value_slot to find the = once. always still rejects a word with no =, and any mode but no moves the start past the =. Tests should check three things: that n=$N yields count 3, that ulp={$N * 2} yields 6, and that a bare $N in expect's values still becomes the bytes 3,0,0,0. An end-to-end run over two axis points should report 4 and 8 elements.